When a dialog is centred over the main window, or over the screen when the main window is minimised, its client area is centred and its title bar and border are not counted. The visible window therefore sits off-centre, pushed down and to the right by the frame. The whole framed dialog should be centred, so dialogs look properly placed to users.

Today platform::CentreOverMainWindow positions the dialog so that its widget size, 200 by 100 in the test, is centred inside main.frameGeometry(), or inside the screen geometry when main is minimised. The dialog's title bar and borders are ignored, so the decorated window lands lower and further right than it should. The complication is that a dialog that has not been shown yet has no frame of its own: its frameGeometry() equals its geometry. So I can't just read the dialog's frame. The practical estimate is to use the main window's decoration, the difference between main.frameGeometry().size() and main.size(). I add that to the dialog's size and centre the result. The dialog's position is its frame's top-left, so placing it at the centred outer rectangle's corner is correct. A dialog that is already visible could use its own frame, but a dialog about to open is the common case.

The test needs to process events after main.show() so the window manager has applied decorations. It also has to assert that the frame is non-zero. Otherwise, on a platform with no decoration (for example offscreen), the test would pass without checking anything. The expectations then compute the outer size as 200 by 100 plus the frame and check both branches, over the main window and over the minimised screen. Integer division is kept as it is. The test name changes to say that the frame is what gets centred.